Today `verify` only compares the disc against an image file given with `--image IMAGE`. Users who burned folders and files want to check the disc against those same sources, passed as positional SOURCE arguments. Without it they must build an image just to check a burn.

Right now `verify` with no `--image` fails with exit code 2 and "--image IMAGE is required". I want `verify` to accept SOURCE... instead. It lays the sources out as the disc's last session holds them, so the file-system area and data land at the session's addresses. Then it compares block by block. The usage message becomes "give either SOURCE... or --image IMAGE". Laying the sources out at the last session's start, rather than from block 0, is what lets an appended session verify. The verify tests in another file probably cover that through `ReadSourcesForVerify` and the builder's `FirstDataLba`. A mismatch in file data should name the first differing file.

Edge cases for the CLI test. A blank disc has no recorded session, so verify against sources should exit 1 with "holds no recorded session". After burning the docs to dvd+r, verify against docs should exit 0 and print "Verified: ". An image path passed as a positional source is laid out as a file, so its blocks differ and verify exits 5 with "verify failed: Block ". The parser and the burner's source-reading path still need a check to make sure they match these texts and exit codes.